The sheet saver runs its own hand-written background thread. That thread saves the book after each commit, rests a quarter longer than each save took, skips the rest for Flush and Close, and reports the first failure. The CSV table link now also needs its table written on a background thread with the same pacing and failure reporting, so both savers should share one worker. The failure behaviour also needs to be plain: after a failed save nothing more is saved, and Flush returns instead of waiting on commits that will never reach disk.

Today SheetSaver::Run does everything itself under one mutex. It waits on wake_ for dirty_ or quit_, then waits until restUntil_ unless quitting or someone is flushing. It breaks out if nothing is dirty or abandon_ is set. Otherwise it copies book_, clears dirty_, marks busy_, and saves the copy unlocked. It then records the first error, drops the copy under the lock, and sets restUntil_ to the end of the save plus five quarters of its length. Finally it wakes idle_ for Flush and calls notify_ without the lock if this failure is the first one waiting. Stop sets quit_ and abandon_ and joins the thread, and open_, busy_ and flushing_ are bookkeeping on top of that. The thread management and the book handling are tangled in one function.

The CSV table writer needs exactly this machinery for a different payload. A second copy of this loop would be a second place to get condition-variable waits, rest timing and unlocked notification wrong. So I'm moving the loop into a shared worker. It is started with a save callback that reports success and fills an error string, plus the failure callback and a rest ratio, and it offers Request, Flush, Stop(saveFirst), TakeError and Running. SheetSaver then keeps only what is specific to it: the book, the path, the failure callback, and the mutex that separates Edit from the saver's copy. I keep the 1.25 ratio and its half-a-core comment at the call in Open, where the choice is made.

The book-specific part becomes SaveCopy. It copies book_ under the lock and saves the copy with the lock released. It then retakes the lock before replacing the copy with an empty book, because the book writes in place only into columns no copy holds, so the copy's shared columns must be let go under the lock. path_ is written in Open before the worker starts and is then only read, so SaveCopy can read it unlocked. Commit, Flush and TakeError become one-line forwards. IsOpen asks whether the worker is running, and Close and Release call Stop with true and false, so a pending commit is still saved on Close and dropped on Release.

Some details need care. worker_ must be the last member so it is destroyed first and its thread ends before book_ and mutex_ go. I'll still check the destructor, which probably calls Close. notify_ is handed to the worker at Start, so OnFailure only takes effect at the next Open, and the header has to say so. It also no longer needs the lock, since the running thread never reads notify_ directly. Open's early return on a book error stays as it is.

The failure policy changes with the move. The old loop kept saving after a failure and only told of the first. The worker will stop saving after a failed save and let Flush return, since the file on disk already lacks that save's columns. The header comment for the class, for Flush and for OnFailure must say this. The old "no failure is waiting" condition on notify goes away, because only one failure can happen.

Tests should pin down several things:
- A commit is on disk after Flush.
- Close writes a pending commit and Release does not.
- A failing save makes Flush return rather than hang.
- After a failure later commits are not written.
- TakeError gives the first message once and then an empty string.
- The notify callback runs off the lock and can call TakeError without deadlocking.
- A second Open after Close works.
- With a deliberately slow save, the rest after it is at least a quarter longer than the save, unless a Flush skips it.